The check tool does not hold transfers to the minimum rate that players get. A server that trickles data can pass the check while players' downloads time out. When a fetch does time out, the tool asks the server again, which repeats the whole wait. It should fail slow transfers the way players see them, with the floor settable through `--min-rate`, and report a time-out once with its reason.

Today `fetch` sets an idle hook for progress and calls `DownloadFile` on an `Inet` that has no rate floor, so a slow body only fails if it stalls outright. On failure it takes the boxes and then always opens a second `Inet` to `OpenURL` the same address, so it can say why the fetch failed. For a stall that second request just sits through the stall time-out again. I will pass `request.minimumRate` and `request.rateWindowMs` to `setMinimumRate`, with defaults of 1024 bytes a second over 30 s, the players' floor. When the recorded failure is a time-out I will return early. `isTimeOut` treats two failures as time-outs: `kInetTooSlow`, and the transfer error that the comment ties to a stall, which is probably curl's operation time-out. In that case I report `failureText` directly, since it already says why.

The early return also has to set `unreachable` correctly. A trickle means bytes arrived, so it never counts as unreachable. A stall counts as unreachable only if there is no status and no redirects, meaning no server ever answered. Tests should pin down four cases: a trickling server fails with the too-slow text and is not unreachable; a stall before any answer is unreachable; neither kind of time-out triggers a second request; and `--min-rate` parsing rejects bad input.